The MD5 code only digests text already held in memory, so callers with a platform stream must read the whole content into a string first. I want a way to get the 16-byte MD5 of a stream's entire content from its start, whatever its current position, in 16-byte text form, with an empty stream hashing like empty text.

Today the MD5 module offers MD5OfText, which works on a string_view, and the DigestToHex/DigestToText helpers, which work on a TMD5Digest. Hashing a stream means materialising its content first. I'll add MD5OfStream, which takes a platform::TStream, rewinds it with SetPosition(0), and reads in 8000-byte slices into an MD5Context until Read returns zero or less. It then returns DigestToText of Final, so it gives 16 bytes as the header says. Reading in slices instead of calling ReadRest, as the ASCII85 stream encoder does, keeps memory bounded for large streams. The header only needs a forward declaration of platform::TStream. The .cpp includes platform/stream.h.

The tests need several checks. The content should be longer than one slice, here 20000 bytes, so a partial final slice is covered. The stream should be left at its end beforehand to prove the rewind. The result should equal DigestToText of MD5OfText on the same data. An empty stream should match the known empty MD5, d41d8cd98f00b204e9800998ecf8427e.